On a Windows console that has virtual-terminal processing, in-place drawing passes its escapes straight to the console. Under Wine such a console ignored the move-up escape, so progress bars and gang status lines pile up instead of redrawing. Clearing a line and moving up should behave the same on every Windows console, with or without virtual-terminal processing.

Right now writeConsole returns writeConsoleText(stream, utf8) at once when stream.escapes is set. The whole string, escapes included, goes to the console, and we rely on it to act on "\r\033[K" and "\033[nF". Only consoles without escapes get the escapes parsed and carried out through the console API by carryOut. Wine's console, with virtual-terminal processing on, moved no line up, so the drawing broke there. The fix is to parse escapes on every console. "K" and "F" then always run through FillConsoleOutputCharacterW, FillConsoleOutputAttribute and SetConsoleCursorPosition, whatever the mode. I keep the existing parsing rather than adding a separate Wine check, because consoles can't be told apart reliably.

Any other sequence must still work where escapes are understood. So carryOut takes the raw sequence and writes it through when stream.escapes is set, and drops it otherwise. It now returns bool so a write failure propagates. The slice runs from the escape to the clamped end, so a truncated sequence at the end of a chunk is handled too. The header comment needs rewording. Tests should check that K and F take the API path when escapes are on, that other CSI sequences pass through, and that they are dropped when escapes are off.